Every message the zip component reports comes out as "Zip message table is probably not linked to the executable / Missing String ID is: NNNN". A player whose turn archive fails to unpack gets a number, no explanation and no archive name. The password prompt has the same problem: its caption is that fallback sentence and its body is empty. The component's reports and password prompt should read as plain messages that say what went wrong and, where there is one, which archive it concerns. Identifiers that have no text of their own can keep the old fallback form.

At present, `LoadZipString` ignores the identifier and returns whatever fallback it is given, because the program carries no message table. `ShowZipMessage` therefore builds `kZipMessageFallback` plus the number plus any extra, and `EZipComponent::Text` does the same whenever the loaded text is empty, which is always. The password request also takes its caption from that lookup and ends up with the bare fallback and no prompt text. The component already holds the archive name in `zipFileName_`, but no report uses it.

The tempting fix is to keep patching fallback strings at each call site. I would rather give the identifiers real texts and have a single place that composes a report from the identifier, the extra text and the archive name. `ShowZipMessage` then hands it `zipFileName_`, and the exception path can still use `LoadZipString` for its own text and format the drive insert into it. Identifiers that have no text still need the fallback, so an unknown one such as 10999 should still produce the fallback plus number plus extra. The password dialog gets a proper caption, "Password", and the prompt "Enter the password:".

Several edge cases matter. An `Add` that has no file names fails with 10301 before any archive is named, so the archive part must be empty and the report must still make sense. When the name is cleared after a not-a-zip failure, the report still has to carry the name the user gave. In unattended mode, `Message` and `ErrCode` must still be set even though nothing is shown. I also want to count the boxes that are actually shown, because the unpack flow currently follows 11036 with a second 10102 box. The player should see the problem once, so the code that drives the unpack probably needs to check that count.

In this test file, the `Fallback` helper becomes a `Report(id, archive)` helper whose archive defaults to empty. The 10301 check uses no archive. The 10502 check after `Extract` uses `GetZipFileName()`. The 10604 and 10704 missing-library checks use the archive path they set. The password test expects the new caption and text. In the directory tests, the expectations for 11036 and 10203 need the archive path, including the case where the name has already been cleared. The exception's `what()` for 11004 should be pinned to the loaded text formatted with the drive. The unpack test should expect exactly one message.